Error messages built from the resource-string constants (list index errors, sorted-list and duplicate errors, file-open failures, property lookups, grid and regex errors) always come out in the built-in English text, even when a translation is installed. Users of a translated build should see these messages in their own language.

Today Format takes a const char* pattern and converts it with QString::fromUtf8 internally, so every caller hands it a raw constant such as RtlConsts::SListIndexError and no translation step ever runs. The fix is to make Format take a QString pattern. Each throw site then passes the constant through the matching Tr helper (RtlConsts::Tr, LxConsts::Tr, KRegExConsts::Tr), and where a message needs both translation and formatting it can use TrFormat. The alternative would be to translate inside Format, but Format cannot tell which constants table a pattern comes from. The settings organization and application names are identifiers, not display text, so they should go through plain fromUtf8 and not Tr. The default category name is cached in a static, so it is read once, which must happen after translations are installed.

Because Format now takes a QString pattern, these attributes tests compile only through the implicit const char* to QString conversion, the same one their "A.z=9" and QStringList{"a", "b"} arguments rely on. They compare against Format(RtlConsts::SListIndexError, …), so an explicit QString::fromUtf8 makes that conversion visible. The same applies to the collection-position and strings tests. With no translation loaded, Tr should probably return the source text, so the expected message is the untranslated pattern with the index filled in. The tests should still check that a forced FindItem, or an insert or move to a bad position, raises an EListError with that message and leaves the names unchanged.